Several bundle test suites, including the tone curves one, each carry their own copy of the same fixture: a per-test scratch directory set as XDG_DATA_HOME, opening the host and bundle, creating a filter instance, setting a numeric parameter, rendering a row of pixels, and reading the user log. The copies have started to drift; the pipeline suite, for one, pre-fills its output image and the others do not. I want these suites to share one common fixture and one row-render helper, so a fix lands once and every suite behaves the same. Test behaviour should not change.

Today ToneCurvesBundleTest derives straight from ::testing::Test and does all the plumbing itself. SetUp builds a scratch path from the temp directory, the pid and a static counter, creates it and points XDG_DATA_HOME at it. TearDown drops the instance, then the bundle, then the host, in that order, and removes the directory. create builds a Host from the options, opens the bundle, looks up kPluginId, throws if there is no plug-in or no instance, and returns the instance in the filter context. There are also set, a one-row render, enabled, and userLog, which reads the host log under the scratch directory. The pipeline suite and the vertex suite hold nearly the same code, and the colour-management suite has its own one-pixel render.

There is no bug here, just duplication. The copies already differ in small ways: the pipeline render fills its output with -7 before rendering and the tone curves one does not, and set takes a const char* in one file and a std::string in another. The project already has a plugintest::BundleTest fixture, which the vertex suite uses through instance_ and a create(bundle, pluginId, options) overload. So I will move the tone curves and pipeline suites onto that fixture. I will also move set into it, and put the row render in a shared header as plugintest::renderRow, so each suite's render becomes a one-line wrapper.

I could have lifted render into BundleTest as a member, but the colour-management suite keeps its own fixture with a plain instance member and only wants the render loop. A free function that takes an Instance& fits every case. I also keep render as a thin member in each suite, so the existing test bodies still call render(pixels) unchanged. The same goes for create: this suite's version takes an optional bundle path, because bundleWithTable hands back a copied bundle, so I keep it and forward bundle.c_str() to the base overload.

Other things in this file have to follow. The member instance becomes instance_ everywhere, including the page-layout test, which reads many param() fields and calls TearDown() then SetUp() inside its loop to try both host kinds. That loop now depends on the base fixture's teardown and setup being safe to repeat, so I need to confirm that. bundleWithTable used m_scratch, and it now has to use the base's dataHome_, which I am assuming is the same XDG data directory. userLog goes away here, so I need to check that the base offers an equivalent with the same log path, or the tests that read the log will not build. enabled stays local and only changes to instance_. The cstdlib, sstream and unistd includes are no longer needed. filesystem and fstream stay, because bundleWithTable copies the bundle and probably writes the replacement table with a stream.

I also need to check whether renderRow pre-fills its output. If it does, the tone curves tests now see a different untouched-pixel value. If it does not, the pipeline suite loses its -7 sentinel. Either way I need to look at any assertion that relies on output pixels left unwritten.

No new behaviour is being tested. What matters is that the full existing tone curves, pipeline, vertex and colour-management suites still pass unchanged. That covers page layout on both host kinds, the missing and replaced table cases through bundleWithTable, and the log assertions. It also confirms that teardown still leaves no scratch directory behind between the repeated setups.